The owner cannot see who held or recalled a parked slip, or when, because those till actions leave no record of the operator or the time. Holding and retrieving a slip should be written to the money journal, attributed to the logged-in operator and stamped with a time, so the owner can audit the day's business afterwards.

Today HoldSlip and RetrieveSlip take only the database, the hold time and a card. They move lines between t_sale and t_sale_gdqd but know nothing about who is working the till or what time it is, so they have nothing to record. The other till actions are gaining the same shape: VoidSlip now takes the session and a clock, and JournalReprint takes both. So the fix is to pass the Session and Clock through HoldSlip and RetrieveSlip as well, rather than having them read a global user or the system time. An injected clock keeps the tests deterministic.

In this posting test I only change the call sites to pass the fixture's session and clock. The existing assertions stay as they are: the held slip leaves t_sale empty and t_sale_gdqd with two rows, and retrieval brings back card A1, clears the hold table and restores a total of 45. The journal rows themselves probably deserve their own test, pinning the operator name and the clock's time.